The match-key benchmark source does not match the project's formatting style. The reference figures table, the figures returned from ComputeKeys and the long printf reports in main are laid out in a way the formatter would rewrite, so a format check on this file fails or produces noise in unrelated reviews. I want the file brought into line with the project's style so that it passes the formatter cleanly. Nothing about what the benchmark computes, compares or prints may change: the reference values and every output line must stay exactly as they are.

Today kReference packs its four entries, messages, keyed, key_bytes and hash, onto one long line inside the braces, and ComputeKeys returns its four figures in one brace list on the same line as return. In main, three std::printf calls keep the format string on the opening line and align the continuation arguments under it; two of those format strings are already split into adjacent string literals. These are layouts the project's formatter probably rejects, likely because they exceed or sit awkwardly near the column limit and because it prefers one-per-line for a brace list it has to break. The cause is layout only; the logic is fine.

I want the result to be whatever the formatter itself would produce, rather than a hand-tuned variant, so the file stays stable under future runs. That means putting each kReference entry on its own line, breaking the return after the opening brace with the figures on a continuation line, and for the three long printf calls moving the format string to its own line after the open parenthesis with the arguments following at the same continuation indent. I considered shortening the messages or pulling the format strings into named constants to dodge the wrapping, but that changes the program's text for no gain and risks altering the printed output. The shorter printf calls, such as the parse line and the cold match-keys line, are left as they are.

The delicate part is the split format strings. Adjacent literals concatenate, so the breaks must fall at the same points with the same characters: the trailing space after "target " and after "beside %.3f s of " must survive, and each "%%" must stay intact rather than be cut between two literals. The argument lists and their order must be untouched so the conversions still line up with %zu, %.4f, %.0f and the rest. The hex constant 0x39c08600ff3e3931ULL and the integer figures in kReference must be carried over character for character, since the reference is compared against what a separate script computes from the generated file.

No other code needs to change for this. What a check should pin down is that the formatter reports nothing for this file afterwards, that the program still builds, and that a run prints byte-identical text and agrees with kReference just as before; any difference there would mean a literal or argument was disturbed during the reflow.